When the serial line disappears mid-upgrade, for example because the adapter is unplugged, every phase reports the run as ended by the operator. The run should instead end with a distinct "port lost" result in every phase: handshake, block transfer, bulk transfer and burn. The session should still go idle, even in continuous mode, and nothing should be written to a line that is gone.

Today every phase's stop check returns USER_ABORT directly. In the bulk transfer that happens while waiting for BULK_READY, after each WaitChunkAck, after each chunk, after the checksum, and while polling for the verdict. The same happens in Handshake, FollowBurn and RunBlockTransfer. A lost line probably surfaces through the same stop path, since the line wait now wakes on a stop and a loss alike. Every one of those returns therefore hard-codes the operator's stop. Adding a separate loss check at each site would double the conditions. My plan is to keep StopRequested() as the single "end now" test and have each site return context.StopResult(). That call yields PORT_LOST when the line is lost and USER_ABORT otherwise. The set of exit points stays the same; only the value they return changes.

Other pieces follow from this. WaitBlockResponse must skip sending CAN CAN when context.lineLost is set. The header comments for RunBulkTransfer, RunBlockTransfer and WaitChunkAck need to list PORT_LOST and mention the lost line. The test fake's WaitForInput takes the new wake argument. Tests should cover each phase twice. The operator's stop must still give USER_ABORT, with CAN CAN only where expected. A line marked lost when idle must give PORT_LOST, with no CAN CAN written. In both cases the session must end up inactive with the port closed, and must not restart in continuous mode.